The big-endian byte-swap expression in Real64Block wraps unevenly: its middle continuation line runs longer than the lines around it and probably past the project's line-length limit. Please rewrap it to match the surrounding formatting. Behaviour and output bytes must not change.

Real64Block turns each double into its bit pattern with std::bit_cast. On big-endian hosts it reverses the eight bytes with a single OR of shifted and masked terms, then memcpys the result into the byte buffer before calling Block. The expression is correct, but its second line carries three terms and ends well to the right of the first and last lines. That looks like a formatter or line-length violation, and it makes the symmetry of the swap harder to read.

I only want to move the line breaks. Each continuation line should end up about as wide as the first: three terms, then two, then three. Every term, mask, shift amount and their order stay exactly as they are, so the bytes produced cannot change. I am not swapping in std::byteswap or a helper here. That would be a real code change, with its own questions about which standard library versions support it, and this task is purely about formatting. The branch is only taken on big-endian targets, so little-endian builds are unaffected either way. It would still be good to have a test that checks the little-endian byte layout of a known double, such as 1.0, through Real64Block. That confirms the swap still yields the expected bytes wherever a big-endian build is available.